The player ignores the dynamic objects under it. When it hovers over a moving platform meant to carry it, the platform slides away beneath it and the player never reports being on it. When it rests on a pushable box, the box does not feel its weight. Only the object is read from a body under the player. Whether it is a dynamic object, a killer, pushable or carrying is never filled in, so the code that reacts to those cases never runs. Carrying platforms should take the player along and report it as on the platform, by name, until it leaves. Only pushable, non-killer dynamic objects should be pushed by the player's weight.

In `cDorvo::ProbeAndMove` the ray hits a fixture, and its body goes through a local helper, `ReadGroundObject`. That helper finds the rigid body controller and its owner and stores the owner in `object`. It leaves `dynamic`, `killer`, `push` and `carry` at their false defaults. The branch guarded by `ground.dynamic && v.y > -16.0f`, with its inner `!ground.killer` check, can therefore never be taken. The reaction to dynamic objects is written, but nothing ever feeds it. That is the whole bug: the ground reader is a stub.

To fill it in, the reader has to see the owner's logic controller and check whether it is a `cDynamicObject`. If so it copies that object's flags: `killer`, and probably `pushesPlayer` and `carriesPlayer`, which the tests set on the logic directly. I could fill in the anonymous-namespace helper where it sits. I would rather move the struct and the reader into their own header and pull it into the player's source. Then the mapping from a body to what the player reads of it can be tested and reused without depending on the player's source file. It also keeps `cDorvo.cpp` from including the dynamic-object header itself. The new header may well need that header, so this is worth a look.

That header causes a snag in the tests. The dynamic objects' header and the player's controls header both declare a no-jump zone flag under the same name, with the same value. The test file needs both, so I rename the flag for the one include with a `#define`/`#undef` pair around `DynamicObject.h`, with a comment saying why. A cleaner fix would merge the two declarations into one shared place. That reaches beyond this fix, though, and the source files that already compile presumably include only one of the two.

The first test places a static box named "lift" below the player with `carriesPlayer` set. It spawns the player above it and lets it settle for 30 frames. Then for 30 frames it moves the platform 0.05 along x each frame. Every frame the player must report `onPlatform == 1` and `platformName == "lift"`, and in total the player must travel about 1.5 (within 0.1). That pins down both the report and that the carry follows the platform's own motion, not a one-time nudge. The platform is then moved far away, and after two frames `onPlatform` must be back to 0, so the state does not linger.

The second test covers the weight rule as a table. It puts a dynamic, gravity-free box under the player in three cases: pushable, plain dynamic object, and pushable killer. For 90 frames the test pins the box in place and zeros its velocities, so the player settles into its hover without dragging the box about. Then it releases the box from the same state and runs five frames. Only the pushable non-killer must pick up a y velocity above 0.5. The other two must stay within 1e-4 of zero. That checks that `push` is needed, and that `killer` overrides it, matching the `!ground.killer` guard.

The box helper turns off world gravity, so any motion can only come from the player. A small shared helper builds these boxes and hands them to `level.owned` for cleanup. There are edge cases I still need to look at in the reaction code. A body with no controller or no owner has to stay a plain, non-dynamic reading. A body whose logic is something other than a dynamic object must not be treated as one.